In the codec setup, the video and audio bitrate boxes take only plain digits. An operator whose locale groups thousands, for example "20.000" in Brazilian Portuguese, cannot type the number that way. The separator is refused and what is left does not match what was meant. The boxes should accept a whole number with digits grouped by the operator's locale. Only the digits should reach the codec writer and the saved setting. If the separators are out of place, the box should show the plain number it reads them as, so there is no doubt what was entered.

Today SpinEdit's validate in digits-as-typed mode first asks QSpinBox::validate. Only when the state is Invalid and free text is on does it check that every character is a digit, refusing anything else. So a group separator is refused whenever the base validator also refuses the input. Worse, the separator check sits after the early return. Input that QSpinBox finds acceptable is returned as is, and the digit rule never applies to it. The callers in TFrmSetup then read text() straight into the codec's "b" attribute and into RecVideoBitRate and RecAudioBitRate. So whatever the box shows is what gets written.

I want the digits-only rule to be checked first, before QSpinBox has a say, and widened to digits split by the locale's group separator. Splitting on locale().groupSeparator() and requiring each piece to be all digits does it. Empty pieces are allowed only in the last position, which is the group being typed right after a separator, or when there is just one piece. Two separators in a row or one in the middle of nothing are refused. A leading separator such as ".64" in pt_BR splits into an empty first piece, so it is refused while typing. That leaves "64", which the test expects. The other locale's mark, the decimal point, is never accepted, because a bitrate is a whole number. So "2,5" in pt_BR ends as "25" and "20.000" in C ends as "20000".

I could just strip separators in validate or reformat on every keystroke, but that would fight the operator mid-typing. Instead the text stays as typed, and only on focus out do I check the grouping. It counts as well grouped if it has no separator at all, or a first group of one to three digits followed by groups of exactly three. Anything else, like "1.92", could mean more than one number. So I replace it with the plain digits and the box shows what will be used. That runs after keepingText restores the typed text, so it is not undone.

The callers need the digits, not the display. A small public digits() removes the group separator from text(). codecChange and BtSaveCodecClick switch to it, and the written attribute and settings carry "20000" rather than "20.000". Other readers of these boxes' text() still need a look.

The test should run each case under both C and pt_BR. Plain numbers, out-of-range values, and refused letters should behave the same in both. Each locale's own grouping should stay shown as typed, while only the digits reach the writer and the setting. The other locale's mark should be dropped. Misplaced separators should collapse on focus out to the plain number.